The picture loader only opens JPEG, PNG, BMP, GIF, TIFF and WebP, and it ignores embedded colour profiles. As a result, phone photos in HEIC or AVIF cannot be opened at all, and Adobe RGB or other wide-gamut files show with wrong colours. Users want those formats to open, and every picture to come out upright and in sRGB.

Right now the loader sniffs the file's first bytes and matches them against a fixed list of six Qt decoders. It caps full decodes with MaxFullPixels and a 512 MB allocation limit. It catches damaged JPEGs by turning the "qt.gui.imageio.jpeg" warnings into failures through a message handler. None of this handles HEIF containers, and nothing converts from the file's own profile. I am adding HEIC and AVIF, decoded through libheif. JPEG moves to its own decoder so that large baseline files can be read reduced, a few rows at a time. The format table moves to a shared place that the tests can use as well. The pixel cap becomes one memory budget covering pixels and progressive-JPEG coefficients, with 5 bytes per pixel for libheif and 4 for Qt. A file too large for that budget still throws RuntimeError.

The header comments for loadPictureFile and decodePicture need to state the wider format list, the orientation handling and the sRGB output. The tests should write HEIC and AVIF files with libheif, with an EXIF orientation and with an Adobe RGB ICC profile. They should check that each decodes upright and with mild quadrant colours back near sRGB. The existing huge-header and damaged-file failures should still throw.